The program has two separate copies of UTF-8 handling. The notebook engine has its own decoder, White_Space set and trim, and the update client has its own for signature files and passwords. Their whitespace trimming can drift apart. There should be one shared implementation that both parts use, so they decode and trim text the same way.

In this evaluator file, `evaluate_line` and `should_suppress_eval_error` strip Unicode White_Space from code with `comment::trim`. That function lives in the comment module and is built on `notebook::unicode`. The update client meanwhile builds its own trimming for the password from a local `character_at` over `update/utf8.h`. My plan is to move the notebook's Unicode header into a shared base header under `quorvell::utf8` and give it a `trim_white_space`. Then `comment::trim` and its declaration can go away, and the comment module, this file and the password code all call the one function. Keeping a thin `comment::trim` wrapper would leave an extra name to maintain, so both call sites here switch directly.

Behaviour should not change here. The new trim keeps the old rule that an ill-formed byte is not white space and stops trimming at it. The suppression check still scans `trimmed` backwards for name characters after trimming. A test should pin trimming of multibyte white space such as U+3000 at both ends, a stray continuation byte at an edge staying in place, and an all-whitespace line counting as empty or comment.